The diagnostics page's Ping and Route tabs still only say the tool isn't ready. Ping needs to work, and its report should include a bar chart of the samples, showing lost echoes, fast answers and slow answers. That way an exported report shows at a glance how the connection behaved.

The report header today has helpers like RelatorioEmTexto and GravarRelatorio but nothing for drawing. For the ping report I want a pure function that turns the sample list (milliseconds, -1 for a lost echo) into one line of SVG, so it can be tested without widgets. The layout is a bar 4 wide every 6 units in a 120-high viewBox. Lost echoes fill the whole height in the error background. Answers stand on the bottom, scaled to the largest sample with a floor of 50 ms, so a few tiny pings don't fill the chart. They are blue up to 30 ms and amber above.

Edge cases: with no samples the width still has to be at least one step. A bar is never shorter than 2, so a 1 ms answer stays visible. Scaling needs integer rounding, and I'll round halves to the even value so heights stay deterministic. I'll expose that as DividirArredondando, working on int64_t so ms times 116 cannot overflow. That needs <cstdint> in the header. Tests should pin the exact SVG for: no samples, only lost echoes, the 30/31 colour boundary, and half-way rounding including the minimum height. There should also be a direct table for the division. The page code that calls this still needs to be written.